The chart form's source does not match the project's formatting conventions. The Qt includes are out of alphabetical order, and a braced initializer list in a loop lacks the inner spacing the formatter expects. The file should be brought in line so formatter checks pass and later changes stay free of formatting noise.

This is a formatting-only cleanup, and the behaviour of frmStudentExamAvgChart stays the same. The include block is sorted alphabetically everywhere except one spot, where QValueAxis comes before QVBoxLayout. A case-sensitive sort puts the uppercase 'B' before the lowercase 'a', so QVBoxLayout belongs first. Moving the include cannot change compilation, because both are independent Qt headers.

The range-for over cmdPrint and cmdClose, which sets their minimum width, writes its braced initializer list with no spaces inside the braces. The formatter's style, probably with Cpp11BracedListStyle off, wants a space after the opening brace and before the closing one. I apply exactly what the formatter produces rather than hand-choosing a style, so the next run leaves the file unchanged. There is no logic to test. The check is that the formatter reports no further changes and the form still builds.